The private-window test that counts smileys in a cleared conversation reaches into `rich_prive` as a `QTextBrowser` and walks its text document looking for image fragments and image resources. The conversation views are no longer text browsers, so this check has nothing to inspect. The test should keep its purpose: after clearing a private window and receiving "Encore :-) et :-)", at least two pictures are in the conversation and each one actually has an image. Separately, the root-only stderr check in the executable test should be braced.

The test currently takes the private window's text document, walks every block and fragment, and treats image char formats as pictures. For each one it asks the document for the image resource by name and expects it to be valid, then requires at least two. That depends on the view being a `QTextBrowser` holding a document. The helper now finds a `ConversationView` by the names `rich_salon` or `rich_prive` and exposes its model through `ProgramUnderTest::conversationOf`, and `viewText` itself now reads messages from that model. The test should read from the same source instead of from widget internals.

I go through messages from `firstId()` up to, but not including, `endId()`. In each message's runs I count those of kind `TChatRun::Picture` and check that `pictures().image(run.index)` is not null. I report `pictures().key(run.index)` on failure, in the same way the old message reported the resource name. Because `conversationOf` can return null, I guard it with `ASSERT_NE` rather than crash, and this needs the `ConversationModel` header. One edge case: if the ids are not dense, a gap could yield empty messages. That would only undercount, and `EXPECT_GE(pictures, 2)` would still catch a real loss.

I also put braces around the `geteuid() == 0` branch. The body is a single `EXPECT_TRUE` macro with a streamed message, and an unbraced if around a gtest macro is fragile and tends to draw warnings. The test should still pin down that the cleared conversation drops the earlier text, that the new message shows up, that both smileys become picture runs, and that each run resolves to a real image.